`league publish --pages` writes a page for each team plus a grid of every pairing, so output grows with the square of the team count. A large league produces tens of megabytes of pages. It should refuse cleanly instead, write nothing, and tell the user to publish without --pages.

Right now publish_standings builds SitePages from site_pages whenever options.pages is set, and nothing checks the league's size. The grid has a cell for every pairing, and each team's page lists its season, so the pages grow with the square of the teams. I'm adding a limit, kMaxSitePageTeams, set to 100, next to site_pages in its header. The header comment gives the reasoning: about 10,000 cells and 10 MB at that size. The check goes after the pages are built, so the failure can name pages->grid as the file at fault. It also has to run before prepare_outputs, so that no output, including the main page, is touched. The comparison is strictly teams.size() greater than the limit, which means exactly 100 teams still works.

The test should build a league of kMaxSitePageTeams + 1 teams and run publish --pages. It should check that the exit code is 1, that the error contains "league-grid.html: --pages writes a page for each team", and that league.html does not exist. A plain publish afterwards should still succeed.